When the item picked for a recursive mode change is itself a symbolic link, whether to a folder or to a file, the change goes to whatever the link leads to. It should stay with the picked name instead: refuse, change nothing and report failure. A plain file named directly must still get its new mode.

ChmodTree strips trailing slashes and opens the path with O_DIRECTORY but without O_NOFOLLOW. A link to a folder therefore opens the target, and the target gets fchmod and the full walk. When open fails, the fallback calls plain chmod on the path, which follows a link to a file. So the walk refuses to follow links inside the tree, but the name at the top is followed. I add O_NOFOLLOW to the open. In the fallback I lstat the path and return false when it is a link. Otherwise I set the mode through SetListedEntryMode with AT_FDCWD, so the item alone goes through the same mode path the walk uses. That helper probably avoids following links too, which is worth a check.

Because trailing slashes are stripped first, "tree/link/" reaches open as "tree/link", and O_NOFOLLOW still applies. The header comment needs a line saying a link path returns false and changes nothing. The test should cover links to a folder and to a file, with and without a trailing slash. Each must return false and leave the outside untouched. A real file named directly must still return true and end up with mode 0604.